When the randomized test runner is asked to run all cases, each failure it prints as it goes shows only the first line, so the detail is lost if a long run is stopped early. It should print each whole failure as it arrives, blank-line separated. The scenario mix should also exercise the second storeSession variant more often.

In the all-cases loop, each failure string is cut with section(u'\n', 0, 0) and stored in failed, and when all is set that same first line is printed to stdout immediately. The immediate printing exists so a long run can be stopped at any time, but because only the headline is printed, the rest of the failure text is never seen unless the run completes. Only the first failure is probably printed in full later via firstFailure. So I print the whole failure string instead, followed by an extra newline so multi-line reports stay visually separated. The short summary list in failed keeps collecting first lines, so any summary stays compact.

Separately, in the start scenario, storeSession gets true only when rng_.bounded(3) == 0, so roughly a third of signed-in starts. I change it to bounded(2) == 0, about half, to exercise that path more evenly. This shifts which seeds produce which scenarios, so recorded seeds may reproduce differently.